When a window inserts or edits a stock movement and has not saved yet, that unsaved work already holds the product's stock-on-hand row. Another till posting a sale of the same product has to wait for it, or fails if it does not wait, for as long as the window stays open. Unsaved movements should hold no product at all. Tills should only meet briefly while saving, and a save should wait for another save in progress rather than fail, even without a lock wait. A transaction must still see its own unsaved movements in stock on hand.

Today the after-insert/update/delete trigger on STOK_HAREKET calls STOK_MEVCUT_EKLE, which updates STOK_MEVCUT at once, or inserts the row and falls back to an update on a unique key violation. The row is touched the moment the movement is written. It stays locked until that transaction ends, which can be long after the statement when a window keeps a movement unsaved. The only relief is that a change that moves nothing exits early, which is why there is a test for a receipt number and price update taking no lock. The posting code wraps the movement insert in waitingForLocks because that insert can hit another till's row.

I want to split the bookkeeping in two. STOK_MEVCUT_EKLE will add the deltas into a per-transaction table, STOK_MEVCUT_FARK, that no other transaction sees or locks. The movement trigger then simplifies: on update or delete it subtracts OLD, on insert or update it adds NEW. The product-change and ordering cases disappear because nothing shared is touched. A new ON TRANSACTION COMMIT trigger walks the nonzero FARK rows in STOK_ID order and applies each to STOK_MEVCUT, updating or inserting. It retries on conflict until a short deadline, so the shared rows are held only for the length of a commit. Taking them in key order keeps two commits over the same products from deadlocking. Retrying inside the trigger matters because a NOWAIT transaction would otherwise fail the moment it meets another commit's row. I would rather keep the wait in the database than in every client.

The cost is that STOK_MEVCUT alone no longer shows a transaction its own movements. So every reader has to add its FARK row. That means kStokMevcutIfadesi for the product list, and probably SP_STOK_MEVCUT, which still needs a look. The migration texts and db/company.sql have to carry the same new procedure and triggers, since the migration test compares them. In the posting, waitingForLocks only guarded the receipt counter and the movements. The movements no longer need it, so the loop folds back into drawReceiptNumber.

There are several edge cases. A transaction that nets a product to zero must not touch its row, which the commit trigger's nonzero filter covers. Two first movements of one product committing together means one insert loses the unique key, and the retry has to fall back to updating. A rolled-back transaction must leave STOK_MEVCUT untouched, which comes free since FARK dies with it. And a commit meeting a row another commit has just changed gets an update conflict under read committed, which the retry must absorb.

For the tests, the kept-versus-summed query has to add FARK. The random workload should compare, inside the open transaction, both the kept sums and the procedure with the real sums, and check that FARK is empty afterwards. The old no-lock test becomes a broader one. A window with an unsaved insert of product 1 and an unsaved change to product 2 must not stop a no-wait program from moving and committing both. STOK_MEVCUT shows the other program's work but none of the window's unsaved work until the window commits, then both.

A second test should simulate a commit in progress by holding product 3's row directly, either inserting it fresh after emptying FARK or updating it in place. It runs with NOWAIT and with a 10-second wait, and the second program's commit must wait and then add its own. In the till posting test, the other till now holds product 2 by updating STOK_MEVCUT rather than inserting a movement, so product 2's expected out quantity drops by that one unit.